A mistake in the line text, such as a gradient beyond the track, currently ends the whole reading. Later records and the run text are skipped, and the reported position moves to the run text's first signal. Reading should go on past such mistakes so that every error surfaces in a single pass. The run text should be skipped only when the line text leaves no track to read it into.

The test helper `attesi` in `scenario_prova` takes a `treno_eliminato` flag, true by default. Each case states whether the run text was read, and `FaseLinea` passes a per-case `corsa_letta`. That flag mirrors the old reader, where a line-phase error could end the reading before the run phase. Now only the offending record is dropped, and the run text is read whatever else the line text held. The exception is a line text that gives no track: no text, no `[generale]`, or no usable length. So the flag is redundant, and I drop it. I derive the expectation from the code: the run text is not done with for codes 101, 102, 104 and 1. Probably each of those maps to one of the missing-track conditions, but I want to check that against the reader. The line text stays done with unless the code is 101.

The callers that pass it lose their third argument. The oltre-percorso test should pin down several things. The position must be 7950, not the signal's. There must be exactly one error, at row 6, column 11, mentioning the further records. The board after the error must be read, and the signal must land in its cell.